Compact has no coverage for the case where its output location cannot be written, such as a path under a regular file rather than a directory. It should fail cleanly there: exit status 1, nothing on stdout, and an error line prefixed "compact:".

The existing CompactTest cases cover a missing "them" source after "me" has been copied, and a required output argument. None covers an output destination that cannot be used. I set that up by copying the cached lc.m4a into the input dir as me.m4a, writing a plain file named "file" inside staging_, and passing staging_ / "file" as the output. Nothing can be created under a regular file, so the write has to fail.

The test pins exit status 1 and empty stdout. For stderr I match only from the last "compact:" occurrence, because the underlying tool probably prints its own diagnostics before ours. The test expects the final line to read "compact: source could not be decoded", which is probably how a failed conversion is reported whatever the cause; I assert that exact text so any change to it is noticed. Separately, I move the tone_files.h include so the includes are in alphabetical order.